The code that reads and writes a voice entry's marker positions in label order exists twice: once as declarations beside the tag-list code, and again as a private copy in the marker-estimation code. The two copies can drift apart. I want one shared version, kept next to the voice-entry classes, that every caller uses.

Today `entryMarkerTimes` and `storeMarkerTimes` are declared in the header that holds the tag list, next to `firstMarkerField`. Meanwhile, the scanning and estimation code keeps its own `markersOf` and `setMarkers` in an anonymous namespace and does the same dynamic_cast walk over the CV, VX and INDIE kinds. I'm moving both declarations into the voice-config header, beside `makeVoiceCfg`, which means adding `<span>` and `<vector>` there. I'm putting the definitions after the INDIE `assignFrom`. `firstMarkerField` stays where it is. The estimation code then calls the shared pair in `placeMarkers`, `estimateScannedMarkers` and `carryEstimates`, and its private copies go away.

There is one behavioural difference to settle. `setMarkers` only wrote when the sizes matched exactly, while the shared version writes when the span holds at least as many positions as the kind needs. So a longer span is accepted and its extra values are ignored. A shorter span, or a bare entry, is still left untouched, and a bare entry reads back as empty. Tests should cover a round trip per kind through float, a short span being a no-op, and `carryEstimates` copying markers between matching entries.